When a project isn't trusted, every warning about it ends with the same advice to add the project to trustedProjects. A file with several refused settings repeats that advice on each line. The advice should appear once, alongside those warnings, so the output stays readable.

Today each refusal line for an untrusted project carries the remedy text appended at its end. This covers a file "is not read" outside the project, an environment variable read other than DLC, a dlc that is not used, and a skipped source root. The load test pins that with EndsWith(p.Remedy()). The remedy gets threaded as a parameter through helpers such as CheckVariableReads and TakeDLC, which is why it gets repeated. I'd rather stop building it into the lines and have the model record that a restriction happened. Then one trust note can state the remedy. The status code already gathers the environments' restrictions and can fold them into that flag.

In this test, for the " is not read" case, I want to pin two things. m.Restricted must be true, so the note will be given. And Problems[0] must no longer contain p.Remedy() anywhere, not just at its end. The line should still start with the placed problem text. The other tests move the same way. Where exactly the single note is printed still needs a look.